Capture downsamples to 16 kHz with a linear resampler, which folds anything above 8 kHz back into the speech band; a 12 kHz tone at 48 kHz comes out as a full-level 4 kHz tone. An anti-aliased resampler should be selectable with TALVORIN_AUDIO_RESAMPLER=hq, and the ready event should say which resampler is running. Both resamplers should honour one contract when writing into a caller's buffer. Today a short buffer silently drops samples while the position moves on. A too-small buffer should get nothing, with state left untouched.

The linear StreamingResampler has two entry points. The vector overload returns the whole chunk. The pointer overload writes into a caller's buffer, and its comment says a buffer smaller than maxOutputFrames gets the first samples while the position still moves past the rest. Losing samples quietly like that is hard to notice. It also gets awkward once StreamingResampler becomes one implementation of a shared Resampler interface alongside an anti-aliased one. A filtering resampler keeps history, and "advance past what you couldn't write" is unclear for it. The cleaner contract for both is to refuse a buffer below the bound: return 0 and leave the position alone, so the IO thread can treat it as its own error.

I keep the bit-exact comparison against PlainResampler and run a second instance through the buffer path in the same loop. Its buffer is sized exactly to maxOutputFrames. That proves the bound is enough and that both paths give identical samples and sourcePosition. A separate test pins the refusal cases. At 48000 Hz the bound for 512 frames is 173, so 172 slots give 0 and the position stays at 0.0. The 16000 Hz passthrough has a bound of 512, so 200 slots give 0. A negative rate has a bound of 0. After all of these, a 173-slot buffer still yields 171 samples with the position at 1.0, which shows the refused calls left no trace.

Elsewhere, capture tests that read the linear resampler's position need a cast, because resampler() will probably return the interface. kTargetRate leaves this class, likely for the interface header. That still needs checking.